When the Options dialog cannot be shown, for example because there is no usable dialog toolkit, start-up treats it exactly like the user pressing Cancel, and the game quits without opening a window. Instead, the game should report on standard error that the dialog is unavailable and then start with its stored screen settings.

At present, RunOptionsDialog returns a bool: true means OK, false means anything else. StartUp returns false when ShowOptionsDialog is set, the run is not headless, and the dialog returns false. So a dialog that fails to appear cannot be told apart from a deliberate cancel, and both abort start-up. I could make the failure path return true, but then an unshown dialog would look like a confirmed one. Any caller that trusts "accepted" would be misled. A three-way enum, with Accepted, Cancelled and Unavailable, keeps the outcomes distinct. StartUp then aborts only on Cancelled.

The unavailable path must leave screenMode and fullscreen untouched and write a message to standard error. The implementations still need a look to confirm they do this. The doc comments on RunApplication and the start-up function also need updating. A test should pin down three things: Unavailable does not stop start-up, Cancelled still does, and the stored settings survive.